The capsule–triangle distance routine has a variant built for AVX2 machines, but its edge step still checks the capsule axis against the triangle's three edges one at a time through the scalar segment-to-segment routine. That routine branches on its clamping cases, and those branches mispredict often. On hot collision queries this costs real time. The AVX2 variant should handle the three edges together without those branches. It must still give exactly the same points, bit for bit, as the scalar path for every input, including degenerate edges, a zero-length capsule, and negative-zero coordinates.

Today, after the end-point candidates, the function templated on kInLanes walks the edges {v0,v1}, {v1,v2} and {v2,v0}. For each edge that far_edge does not mark, it calls closest_segment_points(cap.c0, cap.c1, a, b) and passes the two points to consider. It does this whether kInLanes is true or false. So the AVX2 build gains nothing on the edges, and each call runs through several data-dependent branches: point axis or not, point edge or not, the parallel test on D, and clamping of s and t at both ends. With arbitrary triangles, the processor seldom predicts these well.

I want a helper that puts the three edges into the lanes of bound::Four, with lane 3 repeating lane 0 so the vector is full. It evaluates every case of the scalar routine and selects each lane's answer with masked ternaries. The point-axis check, A <= kSegmentEps, depends only on the capsule, so it stays a single branch that is the same for all lanes. Everything that depends on the edge becomes a select. The main constraint is agreement with the scalar path. The kInLanes=false path and other builds use closest_segment_points, and the results must not drift depending on the machine. So each lane has to perform the same arithmetic in the same order and grouping as the scalar routine: E as (wx*wx + wy*wy) + wz*wz, s0 from (B*F − C*E)/D clamped, t0 as (B*s0 + F)/E, the fallback -C/A when t clamps to 0, and (B − C)/A when t clamps to 1. I still need to check closest_segment_points line by line to confirm that every grouping and comparison matches, including strict versus non-strict tests at kSegmentEps.

A cheaper closed form, or a different clamping order, is tempting. But any change would alter low bits and break the equivalence between the paths, so I am not taking that route. Computing unused branches costs a few extra multiplies and divides across four lanes. That is cheaper than the mispredictions.

The edge cases need care. Lanes with a degenerate edge divide by an E near zero, and a parallel configuration divides by a tiny D. Those lanes produce inf or NaN in the unused arms, which is harmless only if the selection discards them. So point_edge must override t0, and D > kSegmentEps must gate s0. Where both segments are points, computing p1 + u*0 or p + w*0 can turn a −0.0 coordinate into +0.0. The scalar routine returns the end points themselves, so in the point-axis case I select p1 and the edge start directly for point_edge lanes. The far_edge skip stays as it is; I only read lanes 0 to 2 when I call consider.

This depends on bound::Four and bound::FourMask supporting a scalar minus a vector, comparisons against double constants, and element-wise ternary selection. I need to confirm that, and I need to check that the ternary compiles to a blend rather than to branches. The helper should be always_inline so that it vectorises inside the caller.

A test should run both template instantiations over many random capsules and triangles and require bitwise-equal distances and points. It should also add targeted cases: a zero-length capsule, a triangle with a collapsed edge, both at once, coordinates of −0.0, edges parallel to the axis, and configurations that clamp s and t at each end. Bit comparison matters here, so the test should compare representations rather than use a tolerance.